The directory listing layout test checks the "Bytes free" summary row with a regular expression, and it is the only thing in this test file that needs the regex library. That check should be done with plain string operations instead, while still accepting exactly the same row text.

In ListingLayoutOnEightyAndFortyColumns, each listing row is compared exactly against the expected text padded to the column width. The final row then goes through std::regex_match against " [0-9]+ Bytes free *", since the number of free bytes varies. This single call is the only reason the file includes <regex>, which is a heavy header and slow to build for one pattern, so I want to drop it.

I plan to take row_text(row) into a local string once and check the same pattern by hand. The first character must be a space. find_first_not_of on the digits, starting at index 1, has to land past index 1, so that at least one digit is present, and it must not be npos. compare at that position has to match " Bytes free" over its 11 characters. Everything after that must be blanks, which means find_first_not_of(' ') returns npos. The npos test also protects compare from an out-of-range position. I keep the streamed text so a failure still shows the row, and the cursor check afterwards stays as it is.